Every time the shared preset banks are read, the readers first take in what another process has stored, even when the store itself has just reported a change. Store notifications should only show what the store already holds. Picking up other processes' files should happen only when a window opens, when the pointer arrives, or on "follow-shared-banks". This avoids extra file reads and a needless repeat of follow-up work on each update.

Right now `CSharedBanksReader::read` always calls `store.followStored(name, kAppDataList, kLimit)` before `readData`, with `readingDepth` raised around both calls. Every path goes through it. That includes a "shared-banks-update" raised because the store already changed, and the preset manager's refresh after `changeSharedBanks`. So a pure store notification still asks the store to check another process's file again. That is redundant, and it probably lets one update set off further follow work. In the preset list and the quick selector, the two events even share one handler, so the code cannot tell them apart.

I'll add a `follow` flag to both `read` and `readBanks`, and call `followStored` only when the flag is set. `readData` still runs every time, and the existing kSame/kNew comparison stays as it is. I prefer an explicit parameter over a separate reader method because every caller has to decide anyway.

Callers need to change too. `CDynListPresets` and `CQuickPresetSelector` get a separate handler for "follow-shared-banks" that passes true, and their set-up passes true. "shared-banks-update" passes false. The selector's mouse-enter passes true. The preset manager replaces its `opening` bool with a reason (opening, pointer, store told), and only the first two follow. Other callers of `readBanks` still need a check.

A test should pin down that a "shared-banks-update" does not call `followStored`, while initialisation and "follow-shared-banks" do.